The app server shows indicators to whoever opens the cockpit, but nobody is told when a figure moves into a worrying range. Operators want the server to send an e-mail when an indicator enters the zone of a configured rule, one message per change, with rules given in a file named on the command line (`--alert-rules`). Sent, retried and abandoned messages should show up in the metrics.

Right now `serve` loads settings, opens the listener, builds the cockpit and metrics, and then registers modules. It has no hook that watches figures after startup, so nothing warns anyone. The options side will carry an `alertRules` path. In `serve` I load the rules early, next to the other startup checks, so a bad rules file fails with exit code 2 before the listener opens. When the option is empty, nothing changes. The watcher needs the cockpit, the settings, the `fail` reporter and a way to count mail results. I pass it a callback into `metrics.recordMail` rather than the Metrics object itself, so it stays decoupled.

The watcher runs on its own threads, never on a call's thread, so a slow mail relay can't stall requests. I hold it in a `unique_ptr` declared after the cockpit. That way it is destroyed first and its threads never outlive the data they read. `prepare()` comes before `start()` so that setup work is done up front. I log how many rules came from which file. Tests should check that a missing or invalid rules file makes the server exit with 2, and that `kpd_alert_mail_total` always renders all three results, with zeros when the watcher is off.